When the user switches tab pages while a data window on the current page still holds a half-typed cell value, the value is silently left behind. The switch goes through, and a value the column would refuse is never reported. Leaving a page should take the pending edit first. If the field refuses it, the page should stay shown with the focus back in that field so the user can correct it.

Today the tab's current-changed handler records the new index in shown_ and fires selectionchanged whenever the index differs from the previous one. It never looks at the page being left. So a data window there can keep an edit that was never accepted. The shared helper that accepts pending edits across a holder's controls now exists for saves and closes, and I want the tab to use it on the page being left. When it returns a refusing data window, I set the current index back to before - 1, guarded by a reverting_ flag so the re-entrant signal returns early. I skip the event and focus the field.

Focusing once is not enough. The tab bar's click or key handling is probably still running and moves focus when it finishes. So I also queue a second focusField on the tab widget through a Ref, which guards against the data window being destroyed in between. The early return when the index is unchanged replaces the old inner check. A test should switch tabs with a refused text pending and check three things: the page stays, no selectionchanged fires, and the field keeps focus.